Several test files each keep their own copy of the same "dangerous script" string that the scanner flags, under different names. When the scanner's rules change, every copy has to be found and edited alike. The tests should share one definition so they cannot drift apart.

This file defines its own DangerousContents string, "mimikatz; delete shadows; createremotethread; shellcode", for the scheduled-scan test that writes Downloads/x.ps1. The folder-scan unit tests and the command tests define the same text under the same name, and the scanning-tabs suite has it as RiskyContents. If the file analysis's thresholds or keywords shift, one stale copy could make one suite pass while another quietly stops testing anything dangerous. I'd rather keep a single constant in a shared test-support header than leave each file with its own literal, or copy it into the window suite base, which the unit tests don't use.

So every test file includes support/scan_test_support.h and writes DangerousScript in place of its local copy. The local definition goes, and its leading comment probably goes too, or it stays as an orphan; that still needs a look. The check itself doesn't change. The scheduled scan must still flag x.ps1 on each tick, so the shared text has to keep the same contents.